Stopping the live feed today leaves the link to the recorder open until the source is closed, and playing again only re-asks it to send over that old link. Stop should fully drop the connection, and play-from-stopped should reconnect the way the source was first opened, so a stopped feed holds nothing open.

The LiveFeed interface promises that stop_stream asks the recorder to stop sending, waits at most 3 s for its answer and empties the queue, while the link itself stays open until the source closes. restart_stream then only asks the recorder to send again over that link. A stopped feed therefore keeps a live connection it does not need. If the recorder drops that idle link, restart has nothing to send on and probably fails. I want stop_stream to close the link as well, and restart_stream to link to the recorder again using the parameters from when the source was opened, then ask it to send. That fits better than keeping the link and only checking whether it is still alive. Returning false still covers both cases, a failed reconnect and a request that cannot be sent.

The implementations have to keep whatever they used to open the source, such as the channel count, 4 or 8, so they can reconnect. They also need to close the link in stop_stream even when the 3 s wait runs out, and take must cope with a closed link after a stop. A test should stop the feed, check that the link is closed and the queue is empty, then restart it. It should confirm that a fresh link is made with the same settings and that data flows again. A reconnect failure must return false.